The installer's dialog code defines its own private template for giving a control an object name. Other UI code, such as the editor windows and their tests that find buttons by name, needs the same naming step. Make that helper a shared one so every form names its controls the same way and there is no local copy to drift.

Today this file keeps a small template, Named, in its anonymous namespace. It calls setObjectName on a control and hands the control back, so the builders can wrap construction in one expression, as the Label helper does for TTranslateLabel. The editor's main window also relies on stable object names, and its test fixture looks buttons up by name through findChild. Copying the template into each form file would work, but the copies could drift. I would rather move it into one host-level header, host/ui/FormHelpers.h, and include that here.

The call sites in this file need no change, since unqualified calls to Named should still resolve, probably to a template in namespace ostra. I need to check that nothing else in this file's anonymous namespace also defines Named, or the call becomes ambiguous. No test is needed for the behaviour itself. Building the installer and editor forms, plus the fixture's Press lookups, will show that the names still land.